Naming a shared library after its file and registering it as a module is a system-loader job, yet it lives in the MFC layer as a public AFX call. That job belongs in the platform module code, where the kernel can use it directly. The public header should stop exposing it.

Today the AFX header declares AfxRegisterLibraryModule, and the AFX source implements it with dladdr. It strips the directory, a leading "lib" and everything from the first dot, upper-cases the rest, falls back to "EXTENSION", and then calls platform::RegisterModule. The work is entirely about the loader, and it pulls dlfcn.h, cctype, string and platform_modules.h into the framework. The header comment says afxdllx.h calls it when an extension library loads. That caller probably needs switching to the platform function, and I still need to check for any other callers before removing the declaration.

I am moving the logic into the platform module code as platform::RegisterLibraryModule(anyAddressInModule, name), declared next to RegisterModule. There it can reuse kernel::BaseName. I also want it to skip dladdr when the address is null. The name-mangling rules and the "EXTENSION" fallback stay the same. The AFX test that checked naming moves to the kernel module tests. It should pin down that an address inside libruzav_kernel.so resolves as "RUZAV_KERNEL" and "ruzav_kernel.dll", and that an explicit name gives a distinct handle. A further test of GetModuleHandleExA with the from-address flag would also fit there.